When the program opens a web page, the help file or the update download page and no browser can be started, nothing happens and the user gets no feedback. The user should be told that no browser opened and be given the address to open by hand.

Today CAutoUpdate::Update, CKestrovaApp::OnHelpTopics and CKestrovaApp::OpenWebPage each call QDesktopServices::openUrl directly. The help comment even admits that a missing page or browser shows nothing. openUrl returns false when the desktop can't hand off the address, but only Update passes that result on, and none of the three callers tells the user. Patching each call site separately would repeat the same check and message three times. Instead I'll put one helper, OpenInBrowser, next to VersionedPageUrl in the autoupdate code. It calls openUrl, and on failure it calls ShowMessage with a new string id, passing address.toString() as the argument so the user can copy it. It returns whether the browser took the address.

Update keeps its bool contract. OnHelpTopics and OpenWebPage ignore the result as before. The app file drops its QDesktopServices include, and the header needs a QUrl forward declaration. The new string id, IDS_NO_BROWSER at 3611, still needs its text in the resources, and I should check that the id doesn't clash with an existing one. A test should pin down two things: no message appears when openUrl succeeds, and exactly one message carrying the full address appears when it fails. For a help file the address will be a file URL.